The shell interface passes status pages around as bare ints. ShownPage mixes a status id with the sentinels 1 for the device page and -1 for none, so callers have to know these magic numbers and can pass any int as a status. Status pages should be typed, and "no status shown" should be expressed plainly rather than through sentinels.

Today ShellRelay::PostShowStatus takes an int statusId and forwards it. ShellRelay::ShownPage starts from -1 and overwrites it with whatever the attached shell reports, so a detached relay answers -1. The Shell contract packs three meanings into one int: a status id, 1 for the device page, and -1 for nothing. Every implementation has to honour those encodings, and any caller can hand over an arbitrary number. With a StatusPage type available, I want PostShowStatus to take it. ShownPage becomes ShownStatus, returning std::optional<StatusPage>. It is empty both when a device page is up and when nothing is shown, because callers only care whether a particular status is showing. In the relay, a default-empty optional replaces the -1 default, so detachment still reads as nothing shown.

The Shell base, ConsoleShell, MainWindow and the test fakes all need the same signature. Where an int is still needed for output or storage, the resource id comes from core::ResourceId. Tests should check that a detached relay returns no status, and that a status posted through an attached relay is reported back with the same value.